The command-line device session has several gaps. When the link gives up on an operation, for example because the VRX stops answering or a write stops partway through, the session does not turn that into a failed exit with the reason. The MIDI ports are not explicitly closed when a session ends. There is also no way to make the simulator misbehave, so these failure paths cannot be exercised. I want `--simulator-fault` to inject faults into the simulated unit, with a clear bad-input error if it is used without `--simulator`. Link failures should end the run with a failed exit and their message. Write pacing should stay at the intended pause after each message.

Today `run` ticks the link every `DeviceLink::kTickMs`, and `queueDrained` asks `paused(clock_.nowMs())`, so the write pause is a wall-clock check. The queue is moving to a pause the ticks count down, and `paused()` no longer takes a time, so both call sites here have to follow. That exposes a timing issue. The tick grid is fixed, but a write message goes out at an arbitrary point in the loop, so the tick that ends its pause could come up to a tick late. My fix is to read `pausedUntilMs()` before and after each `mainTimerTick`. If it moved, a write message has just gone out, and I set `nextTickMs` to `newPauseEnd - OutputQueue::kWritePauseMs + kTickMs`. That puts the tick grid in step with the send, so the pause ends 600 ms after it. I prefer this to polling the clock faster, which would only narrow the lag.

The link now records a failure, such as the stopped-answering text or the incomplete-write line. After each pass I check `link_.failure()`, finish the view, and return `kExitFailed` with that text. This check goes before the existing view-problem check. A destructor calls `link_.closePorts()` so every exit path, including early failures, releases the devices.

Faults are applied in `configurePorts` before the port positions are resolved, one by one through `applySimulatorFault` on `ports_.simulatedUnit()`. Any non-empty problem string becomes `kExitBadInput`. If no simulated unit exists but faults were given, that is also `kExitBadInput` with "--simulator-fault needs --simulator". Tests should cover faults without a simulator and an unknown fault name, both giving bad-input exits. A fault that silences the simulated unit should give a failed exit carrying the link's message. A write should produce one tick about 600 ms after each message.